Extracting a very large entry gives no progress while that one file is copied, and Cancel takes effect only after the whole file is done. The bar should move within a big file, and Cancel should stop it mid-copy. No partial file should be left, and no error should be reported.

Right now JobContext only learns about progress between files. ExtractAll reports files and bytes done once each entry has finished, and Cancelled() is checked at those same points. So a single multi-megabyte entry freezes the bar and ignores Cancel until CopyBetween returns. The engine already copies in chunks. I can have it ask the WindowPort between pieces, passing the bytes of the current file copied so far, and let a false answer throw Stopped so that Extraction cleans up its temporary file without calling ReportError.

On the job side, the port's answer has to turn into whole-job progress. The port only knows the bytes copied within the current file, so JobContext needs to remember where the file began: the files and bytes done before it. I'll record that in two fields set by a StartFile call made just before each Extract. The forwarding port then adds copied to the stored start bytes, calls Progress, and returns the opposite of Cancelled(). Progress already throttles how often it shows, so calling it once per chunk should be cheap. I'd rather do this than hand the port a total, because the port has no idea which file it is in. The test should pin down three things: a stopped copy leaves the old target file and no temporary, it reports no error, and it asks at the expected byte count. Extracting the same entry again afterwards must succeed.